When a shader declares a local without a value, assigns it only inside an `if` that has no `else` (or inside a loop or `switch`), and then reads it, the real compiler prints warning X4000, "use of potentially uninitialized variable (name)". Our checker stays silent. It only reports locals that are never written at all. We want the same warning, on the line of the first read, so that our warning output matches the compiler's for these shaders. Locals that every path assigns before the read must not be flagged, or the warning becomes noise.

Today this file's only check on uninitialised locals is `CheckNeverWrittenLocals`. Judging by its name and its `errors` output, it handles the case where a local is declared and never assigned. Partial assignment is not covered. Something like "float x; if (c) x = 1; return x;" passes with no message, where the reference compiler warns X4000. The pieces I need already exist: `DeclaresWithoutValue` finds "float x;"-style declarations, `MayWrite` separates writes from reads, `StructureNames` supplies user types, and `ClosingBracket` and `IsToken` handle token navigation. `SourceWarning` should give the same formatting as other warnings, so I pull in its header.

I considered a real control-flow graph with dataflow, but that is heavy for a token-level checker. The compiler's own warning is also fairly shallow. So I walk statements instead. For each function, I collect every identifier occurrence not preceded by "." under its name, so member accesses are skipped. For a declaration at `type`, I go through that name's uses after the declaration. Uses that `MayWrite` accepts are writes. The first one it rejects is the read. If no read exists, there is nothing to warn about.

Next I step statement by statement from just past the declaration (`type + 3`, after type, name and semicolon) up to the read, stopping at a closing brace. A new `StatementEnd` helper finds where each statement ends. It skips leading attribute brackets such as [branch], and it understands braces, `if`/`else`, `for`/`while`/`switch` with their bodies, `do … while (…);`, and plain statements, jumping over nested brackets. Each statement is then classified against the write positions as not writing, writing on every path, or writing on some paths. An `if` counts as writing on every path only when it has an `else` and both halves contain a write. Loops and `switch` only ever count as some paths, because their bodies may not run. Everything else that contains a write counts as writing, including `do`, whose body always runs once. The first statement that writes on every path clears the variable and ends the search. Otherwise, if any statement wrote on some paths, the read gets the warning.

Some edge cases matter. If the read sits inside a statement, that is, the read comes before the statement's end, I stop walking rather than classify a statement that is half read. I also break on a statement that fails to advance, so malformed input cannot cause a loop. All bounds are clamped to the function's end, which is itself clamped to the token count. A local that is never written never reaches the some-paths state, so this check stays silent there and leaves that case to the existing error.

Outside this file, the new `WarnPartlyWrittenLocals` entry point needs a declaration in the header. The compile path also has to call it and append its text to the warning output. I still need to find exactly where warnings are gathered.

The tests should cover these cases:
- An `if` without `else` followed by a read warns once, with X4000 and the variable name, on the read's line.
- `if`/`else` where both branches write gives no warning.
- A write only in the `then` branch of an if/else warns.
- A write inside a `for` or `while` warns.
- A `do`/`while` write is silent.
- An unconditional assignment after a conditional one is silent.
- An attribute before the `if` does not change the result.
- A member access like `s.x` is not mistaken for the local `x`.